A list box placed on a coloured panel ignores its Transparent setting. After switching it on, the area under and between the rows is still painted in the window colour, so the panel behind never shows. Transparent should do what it says: while it is on, the rows area shows whatever the parent paints, such as a panel's brush fill, and when it is switched off again the list goes back to the normal window colour. This matters for forms that lay lists over filled or skinned panels.

The list box is a wrapper around an inner list, reachable through List(), and it is that inner widget's viewport that paints the rows and the empty area below them. My guess is that SetTransparent on the wrapper is not reaching the inner list's painting: either the flag never gets to the inner list, or the inner list still fills its background with clWindow regardless. I need to check both before changing anything. The fix belongs where the inner list paints its background, because that is the surface the user sees. Making only the outer frame transparent would not help. The outer setter then needs to keep the inner list's Transparent in step, in both directions.

There is one edge case. Switching back to opaque has to restore clWindow at once, not leave the parent's pixels in place. That means the background filling has to be put back, and the list has to repaint on every change, not only the first.

The test should put a list on a TKitPanelFill whose brush is red, set as 0x0000FF, which reads back as 0xFF0000. The list gets a single hotkey row. I sample a point at x 200 at RowTop(3), which lies below that row, so it is the empty area under the rows. That point should read kWindow before the switch, 0xFF0000 while the list is transparent, and kWindow again afterwards. The test should also assert that List()->Transparent() follows each switch. Saving the grabbed image makes it easy to look at the result.